The loss sweep covers only one kind of printer: one that answers quickly, with some replies lost or late. Technicians meet other printers in the field. Some answer slowly, at 600 ms or 1 s. Some emit a stray byte between replies. Some answer an ID request late while status replies pass it. Sometimes the window is closed and reopened before its earlier requests are answered. Sometimes a serial printer never answers the link check. The sweep should cover these cases, with a baseline timing for each reply speed. A silent printer must be reported lost promptly, and the link must never be reported lost once its check was answered.

Today the sweep builds its patterns from reply-loss shapes, an empty station and a close during the wait. Every case runs at whatever reply delay the simulated printer has. The measure for "extra waits" is a single `base`, which is the no-loss case's time from the press to the act. The panel, tally and logo references are captured when `p.shape.empty()`. If a new kind of case had no shape, that test would wrongly treat it as the reference and record its panel value, tally boxes or logo. So I am switching those captures to `p.plain()`, and widening `plain()` so that it excludes every new flag.

The `Pattern` struct gets a per-case `delay`, defaulting to a fast 2 ms, and flags for a stray byte after reply n, a late part-number read, a reopened window and a silent printer. `patternsFor` now also takes the link, because the silent case only makes sense on Serial, for the prompted flows and Logo. I am adding a slow printer's no-loss case ahead of its single losses, for 600 ms and 1 s. That case becomes the timing measure for its own delay, which is why `base` becomes a map keyed by delay. I am not scaling a single baseline, because a slow printer's poll behaves differently rather than proportionally. The stray byte is skipped for scans: a scan's blocks are read whole, so a 0xFF inside them is the line's fault and not something the request door can be expected to handle. The late ID item applies to the tally flow only. I add it both on its own and combined with a stray byte after reply 1.

Inside the test, the counted-reply hook treats every reply as lost when the case is silent. It also schedules a lone 0xFF right behind the chosen reply, so the byte lands in the printer's order. The modal hook records when the lost-link message first appears. Before each case I reset the reply delay to fast and clear any reply fault, so that connecting is unaffected. I then apply the pattern's delay. The show and panel wait bounds grow by three reply delays. A reopened window is shown briefly and closed immediately, without a reconnect, so its outstanding requests are still coming when the real window opens. After each case I clear the part-number delay and the fault, so nothing leaks into the next case.

The judging needs a new notion, `checkUnanswered`. A lost-link message counts as right only if no reply to the link check (10 04 02) arrived before it. A lost-link message after an answered check is a wrong value. A silent printer must produce the message within 7 s of the press. When the check really went unanswered, the flow must not act, the message is allowed among the shown texts, and the logo comparison is skipped. The tally "empty only for its own reply lost" rule does not hold with a stray byte or a late ID item, so those cases skip it.

The allowed time needs care. On a slow printer's panel, a lost reply is only known once the rest of its set has come. The next sample may pick up the late answer, so the sample after that is the one that shows. I allow two seconds plus four times the printer's seen time, where USB HID adds up to 1.25 s because it reads at poll ticks. Elsewhere a loss costs 6.5 s plus one reply delay. A stray byte costs a second, and the late ID adds 6.5 s.

The sweep still stops when the fast baseline fails, because there is then nothing to measure against. A slow baseline failing should not stop the rest of the sweep. The request-door changes alongside this (giving up polls' rows sooner once a row is answered, and holding tryAsk while a read-past mark stands) are probably what these cases exercise. I still need to check them against the results.